In the insertion dialogs, pressing Enter while the Cancel button has keyboard focus should cancel, but today it can press Insert and put text into the document. Enter in a field should still insert. Dialogs with a multi-line box should keep Enter for new lines. Enter should behave the same way across all the program's dialogs.

Right now InsertionDialog sets Insert's autoDefault and default flags both to insertIsDefault, and it always turns autoDefault off for Cancel. Because Cancel is never auto-default, giving it focus does not make it the default button. Insert stays the default, so Enter with Cancel focused probably triggers Insert. The other dialogs are getting the same cleanup: their explicit setAutoDefault(false) calls on Cancel and Edit go away, and a DialogKeys::install() call at startup is meant to make Enter, Escape and the menu key behave alike everywhere.

So when insertIsDefault is true, I keep setDefault on Insert and leave autoDefault alone on both buttons. A focused Cancel then takes the default role and Enter cancels. When a multi-line box owns Enter, neither button should become the default even when it has focus, so I turn autoDefault off for both. In that case, Enter on a focused button probably depends on the shared key handling, which still needs a check.

Tests should cover three things. Enter in a field inserts. Enter on a focused Cancel rejects the dialog and leaves the editor unchanged. In the multi-line case, Enter in the box adds a line and does not press a button.